A receiver that is not run for a while, because the process was stopped or starved of the processor, loses data and connections when it runs again. Its open gap is already past its deadline, so the gap is given up even though the missing packets are sitting unread in its other connections. Dial-backs that the kernel connected during the pause, but whose handlers have not run yet, are abandoned at their deadline or to make room. After a stall, the receiver should take what is already waiting before giving anything up, and should keep dial-backs that have connected.

Today the dial-backs under way are a plain vector, `dialling_`, kept oldest first, each entry paired with its deadline. When the vector reaches `max_dial_backs_under_way`, the front entry is abandoned with "too many under way". When the dial timer fires, every entry past its deadline is abandoned with "no answer". Neither path asks the socket anything. Only `dial_back_connected()` reads `TCP_INFO` to tell `TCP_SYN_SENT` or `TCP_CLOSE` from a live connection. So a dial that the kernel has finished, whose `on_connect` has not run yet because the I/O thread was not scheduled, counts as overdue just like one that was never answered. After a pause, both kinds are past their deadline together, and the good ones get thrown away.

I want to move that bookkeeping into a small template, `dials_under_way`, that holds each dial's native handle next to its deadline. Then the connected check can serve all three decisions. `take_overdue` returns only the dials still waiting for an answer. Eviction at the bound picks the oldest of those still waiting. If every dial under way has connected when the bound is reached, `add` refuses, and `dial_back` returns before it pushes onto `accepted->dial_backs` or starts `async_connect`. `next_deadline` must skip connected dials. Otherwise the timer would be armed for a deadline it will never act on and would fire again and again. A template over the reference type lets me test it with plain ints and raw sockets, without a whole receiver. `dials_mutex_` stays a leaf lock, and the header comment on `max_dial_backs_under_way` has to say that no dial starts while all of them have connected.

The gap has the same root cause. When the receiver wakes, the open gap looks overdue, but the missing packets are probably already in the kernel buffers of other connections. My plan is that the reassembly thread no longer gives the gap up on its own. It asks once per overdue finding, guarded by `gap_check_asked_` under the intake lock, and `give_up_gap()` runs on the I/O thread between reads. That function gives up only once no counted connection still reading holds unread bytes (a FIONREAD-style query, hence `sys/ioctl.h`) and none has carried a packet since the last look. Otherwise it looks again later, with `gap_timer_`. To keep "another time-out at most" true for a connection that keeps carrying without ever filling the gap, I record when the looks began (`gap_looks_since_`, -1 for none), when the last one was, and whether it found nothing left.

Walking the connections needs a list that includes dial-backs. `accepted_` holds only the accepted ones, so I am adding `members_`, which `on_accept` appends to and which probably also gets dial-backs as they join. It keeps dial-backs whose accepted connection ended, and prunes expired entries as new ones come. `members()` returns the ones still counting, under `slots_mutex_`. I still need to check where dial-backs are counted and add them there.

All of this depends on there being one I/O thread. The timers are touched without a lock, and "between reads" only means no handler is halfway through a connection's bytes when there is just one reader. A `static_assert(io_threads == 1, ...)` makes that dependence loud, and the comment on `io_threads` should point to it. A related but separate point: reassembly should not drop a backlog that built up during the same pause until it has failed to catch up for `backlog_patience_ns`.

Tests should pin down the dial rules with one socket connected to a listener that answers and one dialling a listener that never answers. With both past their deadline, only the waiting one is taken, and `next_deadline` is empty. At a bound of 2, the waiting one is evicted. Once both slots hold connected sockets, `add` fails and evicts nothing. The gap path is harder to pin down deterministically, and I still need to look at whether the existing stream tests can stall the receiver.